When a tall alignment is opened from the command line, the file is loaded right after the window is asked to show. In that case the viewer can come up with no vertical scroll bar, even though the content overflows. Scroll bars should appear exactly as they do when a file is opened into a window that is already visible.

The existing navigation test opens a tall file into a window that is probably already settled, and there the vertical bar shows once the event loop turns and the horizontal one stays hidden because the content is fitted to the width. The command-line path differs. ViewerWindow::show() is called first and OpenFile() follows before the window is exposed. My guess is that the scroll range or the bar visibility gets computed against a viewport that has not yet taken its final size, and is not recomputed once it does. That leaves the bars stale. The cause needs a look in the view's resize and content-change handling, so the range is refreshed when the viewport gets its real geometry, not only when content changes.

To pin this down I want a standalone test that does not use the fixture. It sets the test mono font, calls show(), opens fn3.sto, and waits for exposure. It then checks that the vertical maximum is positive, that the vertical bar becomes visible, and that the horizontal one stays hidden.